Storing the current settings as a new custom preset fails silently when a file cannot be written. If the new preset file cannot be saved, the person gets no message saying which file failed. If the settings file refuses the list update, the failure goes unnoticed, or the new preset file is left on disk with no entry naming it. The person should be told which file could not be written, and the list should stay as it was with no stray file left behind.

Today StoreNewPreset returns -1 in two cases: when no file name is free, and when SaveSettingsFile fails or the file is missing afterwards. Callers cannot tell these apart. When AddUserPresetEntry returns a negative value, the freshly written file stays on disk, and madePath is not filled. The list write also never reports failure, because AddEntryAt ignores every WriteIniString result and WriteCount returns nothing. I am adding two codes, one for the file and one for the list, instead of overloading -1. The dialog needs to name a different file in each case: the preset file (returned through madePath) or GetSettingsFilePath.

On a failed save I delete the path. The name was free when chosen, so whatever is there now came from the failed write. On a failed list add I also delete the file. Any other negative result from the add is treated as list full. AddEntryAt has to stop at the first failed write and return kPresetListNotWritten. It writes "Count" last, so entries with only some keys written are not counted. This means WriteCount has to return bool.

AddNewPreset and the import path need their messages, and the header comment needs to describe the new outcomes. Tests should check that after each failure the list is unchanged, no file remains, and the returned code and madePath are correct.